Option lines with values the reader cannot hold are read wrongly today. Lines running past the kept columns are cut, numbers with exponents are misread, and INF or NAN are taken as values. Integers past 32 bits read as 0. Each of these should refuse the line with a clear message naming the file, line and code, rather than storing garbage. Title, name and unit texts must still be read as typed.

Right now read_option_line passes the argument text to INPUT with plain number syntax, so "4.86E1" becomes a word. A number past the range of a double throws number_past_range out of the reader. A line longer than input_line_area::line_length loses its tail without notice. In the handlers, args::i hands back ival, which reads as 0 for a value outside int32. Only the handler-level refuse_value builds the message giving file, line and code. I want a single refusal routine for the option reader and the handlers to share. So I declare refuse_option_line here, which leaves out the code when it is 0, and refuse_value calls it.

Exponents and the non-finite check must not apply to text options, because a title or the word INF inside a comment has to stay as it is. That is why I also declare is_text_option. The reader uses it to pick the number syntax, and it works out the code before it splits the text. A fault is held back until the code is known to exist and to have a handler, so an unknown option keeps its own message.

Tests should cover several cases. An over-long line is refused with code 0. "1e5" is read where a number stands. INF on a numeric option is refused, but a title stays untouched. 1e10 passed to an integer handler is refused before anything is stored.